The graph descriptor and plot viewports still carry line-mode, marker-kind and marker-size settings. Nothing appears to draw with them, yet they are copied around and defaulted. They should be dropped so the pen settings describe only what the renderer actually uses.

Right now GraphDescriptor has lineMode, markerKind and markerSize, and PlotViewport mirrors all three. copyPenSettings copies them into the single, upper and lower viewports, and it sets markerSize to 2 when it is 0. plotCurve also copies lineMode again on every pass. The descriptor's comment on lineMode only ever names "0: plain polyline". I don't see anything reading these fields to choose how a curve or marker is drawn, so they look like dead state. I'll confirm with a project-wide search before deleting them. The other choice would be to leave them and start using them, but nothing asks for markers, and keeping unused knobs means they get copied in two places for nothing.

So I remove all three fields from both structs. I drop the copies in copyPenSettings and plotCurve, and I drop the markerSize default. penStyle, brokenCurve, penWidth, dotPattern and its 0xAAAA default stay as they are. The layout test loses its markerSize expectation. It should still check that the dot pattern defaults to 0xAAAA, that upper's penWidth comes through, and that the surface ops are unchanged.